A folder of a million files makes a million grid rows, so the size of each row adds up to a lot of memory. Each row also pays for padding between its members. On top of that, deciding whether a row's name should span the whole row asks the events about every other column, and this happens again on each rebuild walk, refresh and span update. I want each row to stay small, 48 bytes on a 64-bit build, and the "only the name has text" answer read once with the row's other states and then reused.

Today TTreeGridRow keeps its public states and its private flags as plain bools. They sit apart from each other and from an int level, and the pointers and the 64-bit sort key are mixed in between, so the compiler has to pad the struct. The free function RowIsEmpty loops over columns 1 to tgcColumnCount-1 and calls VirtualFileTreeGetCellIsEmpty for each until one is not empty. RebuildRows calls it for every row it visits, RefreshRows calls it for new children, and UpdateSpan calls it again. That repeats the event calls for the same answer many times over a large folder.

I'll make every flag a one-bit field and add EmptyCells next to the other states. FLevel shrinks to uint16_t. Then I reorder the members so the small ones come first and the pointers and the sort key come last, which leaves no gaps. Bit fields with default initialisers need C++20. Narrowing FLevel means AppendRows needs a cast, and I want a static_assert that TreeGridMaxOpenLevel fits in 16 bits. It still needs a look whether any path can make rows deeper than that level. Rather than keep RowIsEmpty, I'll give the model a ReadStates that calls VirtualFileTreeInitNode and then fills EmptyCells, stopping at the first column that is not empty. AppendRows, ResetWithRootRow and the refresh's readStates all go through it, and RebuildRows and UpdateSpan just read the cached bit. While I'm in RebuildRows, I'll only push rows that will open onto the stack and visit their children as they are made. The order of visits doesn't matter, because a node has at most one row. A leaf's EmptyCells is only read when the row is made, so I still need to check that nothing expects a leaf's span to follow cell changes without its states being read again.

The tests should pin the size with a static_assert: 48 bytes when pointers are 8 bytes. They should also check that spans, selection, focus and expansion after a rebuild and after a refresh come out as they did before.